On the information screen, when a user taps a news row, the row should lose its highlight before its link opens, not afterwards. Today the test only confirms the final state, so the order is not guaranteed. The screen should not stay highlighted while the user is away following the link.

The existing test taps the first news row, advances half a second, then checks two things: no row is selected, and the row's address was passed to the URL opener. That only proves the end state. If the tap handler opened the link first and deselected afterwards, the test would still pass. The row would then stay highlighted while the link opens. I probably need to change the handler in the information screen so it deselects the row before it calls the opener, and I still need to check its current order.

To pin the order down, I'll install a URL opener on Application::shared() within the test. It records the URL into opened and, at that same moment, records whether t.indexPathForSelectedRow() has a value. The test then expects that record to be exactly one false. This proves the row was already deselected when the opener ran, and that the opener ran only once. The existing opened assertion still holds.